The network editor's per-window settings live on the project document itself: the current click tool (select, place a segment type, connect, place a label, tether, untether), whether anchor lines are drawn, the font chosen with "Set Font As Default", and whether the icon palette is shown. These are not network data and should not sit in the project model. I want all of a project's windows to keep sharing them, as they do now. A window opened on its own should get its own fresh settings. Changing any of them must leave the saved file bytes unchanged.

Right now `COrvoBuilderDoc` has public fields `interaction_mode`, `anchor_lines`, `palette_shown`, `default_label_font` and a separate `default_font` flag. The comment on them says they are shared by every view of the document. The view reads `document_->interaction_mode` in `PlaceNode`, `mousePressEvent` and `mouseDoubleClickEvent`. It reads `document_->anchor_lines` in `paintEvent`. The palette's done handler clears `document_->palette_shown`. Labels take the default font only when `default_font` is set. `CMainFrame::UpdateCommandState` checks the anchor-lines and palette actions against the document. The SVG writer checks `document.anchor_lines`. So editor UI state is mixed into the model, and anything that touches the document, including export, depends on it.

I plan to move these into a small `ProjectViewState` in its own header under the network UI. I will pair the flag and the string into one `std::optional<std::string> default_label_font`, so "has a default" and "which font" can no longer disagree. Each view holds a `std::shared_ptr` to it. `OpenProject` owns one, created on construction, and passes it to every window it opens, which keeps today's sharing. The existing one-argument `COrvoBuilderView` constructor delegates with a freshly made state, so tests and any standalone view keep compiling and get independent settings. I considered giving each view its own state outright, but that breaks the documented behaviour that a tool picked in one window applies in the others. Keeping the fields on the document is exactly what I want to get away from. A shared pointer fits because the project and its windows can go away in any order. A `state()` accessor returning a reference gives the main frame and tests one place to read it.

Painting outside the view is the part that spreads. `PaintNetworkPicture`, `ExportNetworkPicture` and `WriteNetworkSvg` only know the document, so once `anchor_lines` leaves it they need another way to learn it. I'll pass an optional `PictureDecoration` pointer carrying `anchor_lines`. A null pointer means no anchor lines, so callers that don't care stay simple. `Print` fills it from `state_`. `OnExportPicture` fills it from `frame->view()->state()`. `UpdateCommandState` should read `view->state()` and show unchecked when there is no view. I still need to look for any other reader of the removed document fields, such as the properties dock or load and save code, and move it over.

One edge case is the palette's visibility across windows. When one window toggles the palette or changes mode, the other window's palette widget must follow, since the new test expects `two.palette()` not to be hidden after `one.OnDisplayPalette()`. The shared struct alone doesn't make that happen. The other views need to be told, either through an existing document notification or by having `SetInteractionMode` and the palette toggle refresh every view on the state. I need to check which route the current code already takes and keep it working.

Another edge case is the default font when nothing has been chosen. With the optional, `give_default_font` sets the font only if it has a value, matching the old flag check.

For tests, every existing use of `f.doc.interaction_mode`, `f.doc.palette_shown` and `f.doc.anchor_lines` moves to `f.view.state()`. A new test builds two views on one shared state. It adds a segment with its label and records `SaveToBytes()`. Then, in view one, it selects the label, sets its font as default, toggles anchor lines, shows the palette and enters mode 6. It checks that view two sees all of it, including a palette that is not hidden, and that the saved bytes are identical. Finally it checks that a view built without a shared state starts at mode 0 with anchor lines off.